The per-direction window summary exists in two copies: the CSV export and the spreadsheet sheet "Strony świata". Each builds the same rows and order separately, so they can drift apart. The CSV should come from the same table as the sheet, so both always agree. Scripts read the CSV columns by name, so the CSV headings must stay exactly as they are today, including the plain "m2" spelling in "Pole [m2]" and "Uw [W/m2K]".

Right now ZestawienieWgStronCsv writes its own text. It writes a fixed header, then, for every storey in z.Kondygnacje, one row per direction with Sztuk > 0 and a "razem" row. After that come the building-wide direction rows and a final "razem;razem" row. Numbers use TekstStaly with a Polish locale and two decimals, a missing Uw gives an empty field, lines end in CRLF and the file starts with a UTF-8 BOM. ArkuszStron builds the same rows in the same order, but its headings use "m²". So the two are copies that only match by hand. I want the CSV to be CsvArkusza(ArkuszStron(z)). I will not move the CSV text format into ArkuszStron, because the generic sheet-to-CSV path is the one that should own it.

The headings are the catch. Scripts match the CSV headings by name, so the sheet's headings change to "Pole [m2]" and "Uw [W/m2K]", with a comment saying why. The sheet shows a little less typographic polish as a result. I still need to check that CsvArkusza keeps the same output as the old code in every detail. That means the semicolon separator, the decimal comma, CRLF line ends and the BOM. Sztuk is stored as a double and must print as a whole number, and an empty TKomorkaArkusza must give an empty field. A test should compare the exact bytes for a sample summary against the old format. The sample should include a direction with no windows, which must be skipped, and a cell with no Uw.